Building the form is slower than it needs to be. After every control is created, each frame and each gauge inside the picture box is moved in the z-order one at a time, and each move is a round trip to the window system. The controls should be created already in their final stacking and tab order, with no visible change. The timing part that reproduces this setup should measure only what the form really does.

Today `ControlSet::Create` makes the controls in `kLayout` order. It then walks the rows again and sends each frame to `HWND_BOTTOM` and each child of a `PictureBox` to `HWND_TOP`, one `SetWindowPos` per control. The `Part` routine in this file repeats the same loop on `PlainWindow(false)` before checking captions against their boxes with `GW_HWNDPREV`. Each new child window goes below the ones made before it, so I can get the same final order just by choosing the creation order. Picture-box contents come first, in reverse, so the last one ends on top as the forward `HWND_TOP` loop left it. The other controls follow in layout order. The frames come last, in forward order, so the last frame sits at the very bottom as before.

Once `Create` produces that order, the reordering loop in `Part` is dead weight and skews the timing, so it goes. The caption check stays: in layout order the window above each entry box should still be its caption. I need to confirm that frames and picture-box contents never take the focus, since their tab order changes. The `kLayout` comment should say this. A test should pin that frames are bottommost, gauges sit above their picture box, and the rest keep layout order.